A real-time control loop thread can stall behind a low-priority caller. When set(), states() or stats() holds the loop's state lock and a busy processor preempts that caller, the SCHED_FIFO loop waits without bound. The loop's shared state should not let callers of ordinary priority hold back the real-time thread.

The control loop guards its shared state, meaning pending_, pending_setpoints_, generation_ and the cycle counters, with a plain std::mutex and signals changes through a std::condition_variable. The loop thread takes that mutex every cycle. An ordinary-priority thread calling set() or stats() can hold it and then be preempted by other work. The FIFO thread then blocks behind it, which is a classic priority inversion. The bus locks already avoid this by using transport::BusMutex, a pthread mutex with priority inheritance. I'll use the same type for mutex_ rather than invent another. Since BusMutex isn't a std::mutex, changed_ has to become a std::condition_variable_any.

Every lock_guard and unique_lock on mutex_ has to change its type. That includes start(), set(), wait(), cycles(), states(), stats() and running(). forked() also needs care. A priority-inheriting mutex records its owner's thread id, which differs in the child, so it has to be renewed while still held by the child's thread. It can't simply be reconstructed the way join_mutex_ is. The BusMutex header comment should mention this new use. A test should check that a held mutex_ lifts the holder while the loop waits, and that a fork still leaves mutex_ usable.